The file log destination has no check of what happens when the disk fills up. When writes fail for lack of space, the file that is being written must not start rotating. Rotation would throw away the history files. The lines that did fit must stay in the file. Once space returns, the next line must start on a line of its own and not be glued onto the end of a torn one. A failure notice should also be printed. A burst of logging against a full disk must cost at most the lines that could not be written.

The file destination appends formatted lines to a live file. When that file passes the size set with setLogFileMaxSize, it rotates into numbered history files and removes the oldest once the count from setLogFileAmount is reached. The existing tests cover appending, rotation, reopening after a move and removal. None of them covers a write that fails part way because the device has no room left. In that case a line can be torn, the live file stops growing, and some failure text is expected on output.

I see two risks. The first is the size check. Rotation should depend on how large the live file really is on disk. If the count it compares includes bytes that were sent but never written, a long run of failed writes pushes it past the limit. The destination then rotates again and again and pushes the history files out. I need to look at how the size is tracked and make it follow what actually reached the file. The second risk is the torn line. After a partial write the file ends mid-line, so the first successful write afterwards must begin with a newline.

A disk that really fills up is the only honest way to test this. I considered writing to a device that always refuses writes. That fails every write at once and allows neither partial lines nor history files next to the live one. So the test mounts a tmpfs of four pages on a fresh temporary folder. It lives in a small helper that unmounts with a detach on destruction. This needs root, so the test skips with a clear message when the mount fails.

The layout is fixed in pages. There is one page for each of the two history files, and a filler takes the live file's two pages except for freePages. With freePages at 0 the disk is full from the start and the live file should stay empty. With freePages at 1 it fills while writing and the file should end in a torn line. The maximum size is two pages, which is more than the live file can ever reach on this disk. About five pages' worth of 50-byte lines are sent, which is more than that maximum. A destination that counts attempted bytes would therefore rotate, while a correct one never does. The lines go through the queue behind a gate held by a promise, so one run of the queue handles the whole burst, as real bursts do. Then I wait for the queue to drain with a generous bound.

The test then checks several things. The capture must contain "Failed writing file with error: ". After the filler is removed, one more line is written. After that, the first history file must still hold exactly "history one\n" and the second must still hold "oldest history\n", and no third history file may exist. The live file must either be exactly the recovery line, or end with a newline, the recovery line and a newline. Finally, the live file is longer than that line only when freePages is nonzero. That shows the lines that fitted are kept and nothing is written when nothing fits.

For edge cases, the recovery line must not need a fresh file: it is written into the same live file once the filler is gone. The page size comes from sysconf, so the layout holds on systems with larger pages. The file's header comment should now mention the full disk among the cases it covers.